The write-lock code is the one English-named part of a Swedish-named code base: its free functions and per-thread state sit in a namespace called `FileLock`. The platform-services parameter is named `p` in some places, `services` or `fragor` in others, and `tjanster` elsewhere (for example in the `ArkivMotor` constructor). Readers have to translate between names, and comments such as "the name `p` gives" read poorly. The lock code's namespace should get a Swedish name that says what it guards, and the services parameter should be named the same everywhere. Behaviour must not change.

Today the lock header declares `LasfilNamn`, `DatabasNamn`, the `Skrivlas` class and the `LasLage` enum with Swedish names. Between them sits `namespace FileLock`. It holds the thread-local `Lasfil`, `MinLasning`, `Skrivskydd` and `LasForlorad`, plus `TaLas`, `KontrolleraLas`, `AnnanHarLas`, `RaderaLasfil`, `HamtaAnvandarnamn`, `HamtaDatornamn`, `KlippVidNoll` and `DatumTidText`. Every function that takes `PlatformServices&` calls it `p`. The file's opening comment starts with "FileLock:" as if that were the concept's name, but what the file describes is the right to write a database. That right is the real subject, and `Skrivskydd`, `Skrivlas` and the user-facing text ("fråntog dig skrivrättigheterna") already use that vocabulary.

I will rename the namespace to `Skrivratt`, "write right". I could instead fold the free functions into `Skrivlas` as static members, since the class already has a static `HallarenBorta`. That would change how the thread-local state is reached and would blur the line between the low-level lock-file routines and the class that wraps them. It is a structural change, not a naming one, and I want this to stay a pure rename. A namespace rename leaves every declaration and its semantics untouched. The opening comment should then name the concept in words, "The write lock", rather than the identifier.

For the parameter I will use `tjanster`, "services", because the engine already uses that name (`ArkivMotor::ArkivMotor(PlatformServices* tjanster, ...)`). `p` tells the reader nothing. `fragor` ("questions") in `KopieraMedFramsteg` undersells an object that also supplies time, user and computer names. `services` in `SkapaPyssloArkiv` and `LasHallarenBorta` is the one English holdout. The comment on `HallarenBorta` refers to the parameter by name ("the name `p` gives"), so it has to become "the name `tjanster` gives", or the comment will point at nothing.

The longer name pushes several declarations past the column limit. `TaLas`, `Skrivlas::Ta` and `HallarenBorta` need rewrapping, and `KontrolleraLas` needs its arguments redistributed. The same holds in the implementation for `OvertagandeFraga` and the `TaLas` definition. I need to catch every `FileLock::` qualification outside the header: `NyLasning`, `OvertagandeFraga` and `VisaForloradRatt` call `HamtaDatornamn`, `HamtaAnvandarnamn` and `DatumTidText` qualified, and the thread-local definitions must move into the renamed namespace block too. If a definition stays under the old namespace, the result is a link error for the extern thread_locals rather than a quiet mismatch, so the build will catch it. I will still grep for any remaining `FileLock` after the edit.

Beyond the header and its implementation, the other callers need the same treatment. The test file has `using FileLock::KontrolleraLas` and `using FileLock::TaLas` declarations, resets the four thread-locals in `SetUp`, and calls `HamtaAnvandarnamn`, `HamtaDatornamn` and `KlippVidNoll` qualified. Its fixture `FileLockTest` should become `SkrivrattTest` so the test names follow the namespace. Local variables named `p` in the tests, such as the `ScriptedPlatform p`, are test-local and can stay. The factory in the engine file and the copy-with-progress helper only get the parameter rename. Other code, such as UI code, may still reference `FileLock`, and I still need to check that.

No new behaviour needs pinning down. The existing tests are the check: once they compile against `Skrivratt` and the renamed fixture, the same assertions should still hold without any change to expected values. That includes the example lock bytes in `kExempel`, the 200- and 127-character name limits in `Namn.AnvandareOchDator`, the "okänd" fallbacks, and the take-over question texts and icons. If any expected string or byte sequence had to change, that would mean the rename leaked into behaviour.